When the new-device dialog cannot open its table, for example because the database is unreachable or locked, the error escapes from showing the window instead of being reported to the user. Pressing OK afterwards then closes the dialog as if a device had been stored, although nothing was written. The dialog should report the database error in a message box when it opens. OK should only count as success when a new device row actually exists. The refusal text for a duplicate barcode should read the same wherever that check is made.

Right now `TNeuPrueflingDlg::FormShow` calls `Query1->Open()` and `Query1->Append()` with no protection. It then copies the barcode from the retrieval dialog and the customer number from the new-customer or device dialog. If opening fails, the `platform::EDatabaseError` leaves `FormShow` unhandled. `OKBtnClick` has a catch, but it then reads `KundenNr` from whatever the current row is. It only posts `if (editing(*Query1))` and calls `accept()` whether or not it posted. So with a failed open, OK can report success while nothing was stored. Because of `accept()`, the new-customer dialog probably then keeps a customer it believes has a first device.

I'll wrap the whole body of `FormShow` in a try and show `e.Message()` with a Stop icon. Catching `platform::EDatabaseError` here matches what `OKBtnClick` already catches. The new-customer dialog takes the same approach but catches `std::exception` through a small helper. I keep the narrower type in this file so its two handlers agree. The prefill steps stay inside the try. A failure there leaves the row half filled, and the user can still correct it or cancel.

In `OKBtnClick` I'll check `editing(*Query1)` first and return at once when it is false. Without the appended row, the customer-number test would look at some other record, and the barcode check would run for nothing. After the early return, the later `Post()` needs no guard. The user already saw the open error when the window appeared, so this return adds no second message box. The dialog simply stays open until the user cancels. It would be a bigger redesign to close the dialog automatically on an open failure, and it would change what the caller's `exec()` result means. A `Post()` that fails still lands in the existing catch, which keeps the entry open for correction.

The duplicate-barcode text is currently written out inline. I'll take it from the shared records header (`StoredData.h`) as `DuplicateBarcodeMessage()`, so every place that refuses a taken barcode uses the same wording. I still need to check that the shared text matches the current string, including the `\r` line break. Otherwise the existing duplicate-barcode test would notice. The new-customer dialog gets the matching guards at the same time, because its OK path relies on this dialog's `exec()` result.

Tests should pin down several things. First, when the device table cannot be opened, showing the dialog produces exactly one message carrying the database text, and OK then neither accepts nor stores a row. Second, when a trigger makes `Post()` fail, the dialog stays visible with the entered values and shows the error. Third, the duplicate-barcode refusal still appears unchanged and keeps the dialog open until the barcode is changed. Fourth, a customer whose first device could not be stored is removed as before.